The benchmark for the running velmo reports its processor time, the X server's, and its resident memory while the pointer rests on another window, but those numbers have nothing to be compared against. Nobody can tell whether velmo's idle cost is near the least any program could spend on the same work (asking the server where the pointer is ten times a second) or far above it. We want a measurement that sets velmo beside minimal programs doing that same polling, including a plain toolkit window. Velmo's cost should be reported relative to them, and the comparison should hold up against noise between runs.

The present benchmarks measure velmo by itself. RestingOnAWindow takes a session from SessionWithPointerOnAWindow, samples CpuSeconds for velmo and for the X server over a stretch of time, and reports absolute percentages. An absolute percentage on a shared machine under Xvfb says little. A reader cannot tell how much of it is velmo's own overhead and how much is simply what it costs to wake up ten times a second and make a round trip to the server. That is the gap I need to close: a floor to measure against, taken in the same session, so the figures become relative.

I'll use two reference programs, built elsewhere and reached through compile-time paths, BARE_POINTER_POLL_PATH and QT_POINTER_POLL_PATH. One is a bare Xlib loop that calls XQueryPointer ten times a second. The other is a Qt Widgets window doing the same from a QTimer. The bare one is the true floor. The Qt one shows what a toolkit window costs at rest, which is probably the fairer comparison for velmo. Both still need to be written and wired into the build so those macros are defined. I would rather compare inside one session than in separate benchmarks, because separate runs drift, and I want ratios taken per round.

Noise and order effects are the main concern. Each contender runs alone in turn, with the order rotated by one each round, so no program always runs first or right after another. I keep every round's figure and report medians, along with medians of the per-round ratios (velmo_per_bare, xserver_per_bare, qt_per_bare, velmo_per_qt), not ratios of medians. A round where the divisor is zero is dropped from the ratios rather than producing infinity. An empty set of values gives 0, and for an even count the median is the mean of the middle two.

Focus is the tricky edge case. velmo and the Qt program map windows, and openbox will likely hand focus to the new window. That would change what "resting on a window" means. So for contenders that have a window, I wait up to 10s until their own client (found through FindClientOf by pid) becomes _NET_ACTIVE_WINDOW, or until the program exits. Then I ask the window manager to activate the resting window again and wait until it really is active. The bare program has no window, so it skips the first wait. After that I skip 2s so startup work, like finding the window and reading its title, does not count.

If a program dies during the sample, or focus wanders away from the resting window by the end, the round is not trustworthy. The measuring function returns a message, and the benchmark calls SkipWithError instead of recording a misleading figure. Only on success is the program stopped and its percentages appended. Each percentage is CPU seconds divided by the measured elapsed wall time, not by the nominal interval.

The benchmark uses manual time, one iteration, seconds as the unit, and args of 10 seconds per contender over 6 rounds. That gives six ratio samples per pair while keeping the run length reasonable. What the run should pin down is that all three contenders survive every round, that focus stays on the resting window throughout, and that the counters come out positive and finite. A ratio near 1 for velmo against bare would be the ideal result.